When transforming a large executable, the patcher disassembles it into a complete program of instructions and then encodes that program. At the peak, both the instructions and the encoded output are in memory together, and the instructions alone take about half as much memory as the encoded program. We want the transform to produce exactly the same encoded streams as it does today while using less peak memory. Existing patches were made against that output, so it must stay byte-identical.

Today TransformBytes in the x86 patcher calls ParseExecutable, which builds a full AssemblyProgram. It then calls TrimAssemblyProgram, then EncodeAssemblyProgram, and only after that deletes the program. For the whole encoding step the instructions sit beside the growing encoded program. The labels have to be made and numbered before any reference can be encoded, so encoding cannot simply run during the first walk.

My plan is to walk the disassembly twice. The first walk runs with the program set to CountOnly: it makes and numbers the labels without keeping instructions. After StartEncoding, the second walk encodes each pushed instruction as it arrives. I'll add a virtual DisassembleAgain to Disassembler that defaults to calling Disassemble again, so any format whose walk can reuse the references it collected the first time can override it. All of this goes behind one entry point with the same statuses as the old path, where an encoding failure is GENERAL_ERROR, and TransformBytes will call it. The edge case is ELF_32_ARM: trimming rewrites the kept instructions, so for that kind I'll fall back to the keep-then-trim-then-encode path rather than stream. An unrecognised buffer must return INPUT_NOT_RECOGNISED and leave the output null. Exceptions from either walk have to map to the right status.

The tests should check three things. Encoding the fixtures of every format, including the ARM and Thumb ones, must give streams byte-identical to the kept path. A non-executable buffer must fail with INPUT_NOT_RECOGNISED. Damaged images must get the same answer from the two-walk path as from the kept path.